Entry names in a package are trusted as given, so a name with a drive, a leading backslash, "..", a forward slash, a stream colon or a Windows device name like NUL could land outside the install folder or open a device. Only plain relative names should be accepted. The packing tool should refuse other names, and the installer should skip any entry that has one.

Today the header declares only kMaxEntryNameLength (254) for entry names. It gives no rule for what a name may contain, so both the packer and the installer need one shared check. I am declaring a single predicate next to the length constant so both sides agree. Its comment states the whole rule. A name is plain names joined by single backslashes, with no leading or trailing separator. Each part is non-empty, has no control byte or any of / : * ? " < > |, and does not end in a dot or space, which rules out "." and "..". No part is a device name, and the device check has to look only at what comes before the first dot, trimmed of trailing spaces, so "nul.txt" and "AUX .txt" count. COM and LPT also take superscript digits.

I'm rejecting the name outright rather than trying to fix it up, because a fixed-up name might quietly collide with another entry. Both callers still need a look to confirm they refuse or skip. The tests should cover the boundary between 254 and 255 bytes, empty names, doubled backslashes, UNC and drive forms, "help/x", case variants of device names, and names that only look like devices, such as CONSOLE.txt and COM10, which must pass.